Sessions cannot be replayed faithfully. When the game starts without VX_SEED, it seeds from the clock and never tells anyone the seed. A recorded input session therefore cannot be played back with the same random draws. Recording should capture the seed that was used, and playback should reuse it. VX_SEED should keep working as it does now.

Right now SeedGame reads VX_SEED. If the variable is absent, it calls platform::Srand with the clock's milliseconds and returns true. If it is present, it parses the value and reports an error for anything that is not a whole number from 0 to 4294967295. Either way, the chosen seed is lost to the caller. That is the problem: the input tape cannot record it, and a replay cannot supply one. I'll have SeedGame take the recorded seed as an optional and write the seed it actually used to an out parameter.

The precedence I want is VX_SEED first, then the recorded seed, then the clock. An explicit override should still win over a tape. The function still seeds only once, through a single Srand call. WinMain reads the tape before seeding, then hands the seed to tape.Start and saves the recording at shutdown. Tests should check that a recorded seed is used when VX_SEED is unset, that VX_SEED beats it, and that a bad VX_SEED still fails with the same message.